When the topography panel opens, it starts on the "Cadastro" tab and the first picture looks marked, but no building type is actually selected. The caption and the field visibility don't match that picture, and clicking "Inserir" only says "Escolha o tipo da edificação." instead of placing a block. The panel should open already in the state it shows. The first type (Residencial UniFamiliar, block CAD_RUF) should be chosen, its single field should be visible and the rest hidden, and "Inserir" should place that block with the number typed in.

Right now the panel opens on "Cadastro" without any tab-change event, so nothing runs the selection logic. BlocoCadastro() comes back as an empty string. A click on CADInsertCmd then posts the "choose a type" message, sends no script requests and leaves model space empty. The picture highlight, the label and the text fields therefore never agree with a chosen type until the user clicks a picture. That is the bug: what the panel shows and what it holds are out of step from the very start.

The simplest fix is to do the selection in the TOPDes98 constructor, after the progress handlers are wired, by calling SelecionaTipoCadastro(0). That reuses the same path a click on the first picture takes. I could instead hook the initial tab activation or fill in defaults in Start(), but the tab never changes on open, and handling it in Start() would mean repeating field logic that probably already lives in the selection routine. One thing to check is that SelecionaTipoCadastro touches only controls that already exist at that point in the constructor, since it runs earlier than a user click would.

The old test that expected the "choose a type" message no longer describes the behaviour and gets replaced. The new test should check that the border Bd sits at Im(0).Top(), that BlocoCadastro() is "CAD_RUF", that TipoCadastro() is 0, and that CADlbl2 reads "Residencial UniFamiliar". It should also check that CADtxt/CADlbl 0, 2 and 3 are hidden while CADtxt(1) is visible. Finally, with "21" typed and a point scripted, Inserir should place exactly one CAD_RUF block whose NUMERO attribute is "21", with no messages.